The player can now save games to slots in the project folder (Save01.ksv through Save15.ksv), but there is no way to start it directly from a chosen save. Anyone testing a late part of a game, or replaying a bug from a save, has to walk through the title screen and load menu every time, and headless runs cannot begin from a save at all. The player should take a save slot number on its command line, in both windowed and headless modes. It should reject a slot outside 1 to 15 with a clear message, and the help text should list the option.

ParseCommandLine walks the arguments and fills TPlayerCommandLine. Game options such as --seed and --start go into out.Game, and options that take a value read it through the value helper and ParseNumber. A bad value sets error and returns false. CommandLineHelp lists the windowed and headless usage lines and describes each option. So far nothing names a save slot. The save module now has kSaveSlots, which is 15, and SaveFileName, so the limit already lives in one place.

I'll add --load N next to --start. It parses into out.Game.LoadSlot and fails when there is no value, when the value is not a number, or when it is below 1 or above kSaveSlots. The message is built from kSaveSlots, so the text always matches the limit. Including runtime/GameSave.h for that constant is better than hard-coding 15. The option goes into both usage lines, because it is a game option that applies windowed and headless. It also gets a description line that names the files it reads.

The parser only records the number. Actually loading the slot belongs wherever the game opens and acts on out.Game. That code still needs a look, probably to open the slot instead of the title, and to decide what happens when the slot file is missing or unusable. Tests should cover the parser: slot 1 and slot 15 are accepted, 0, 16, non-numbers and a missing value are rejected, and the error text names the range.